Reading a container's records is slow. Each small record read travels down the whole chain of reader streams, with checks and a copy at every layer, even though the inflating stream already holds the decoded chunk in memory. Record reads should be served from that decoded data without going down the chain each time. Checksums must still come out right and totals must still be counted. Streams that cannot offer their bytes directly must keep working. A progress callback that asks to stop must still be able to halt the reading.

Today a `Stream` can only move bytes by copying them, through `Read`, `Write` or `Transfer`. `CheckRead` adds the requested length to `total_` before any bytes move. `FilterStream::BeginRead` adds the not-ready check, and `ProgressStream::Read` forwards the call and then runs `AfterTransfer`. Every record read through the checksum tap pays for this whole path. I will add a virtual in-place read that lends up to `most` bytes. The base version lends nothing, returning 0 with `got` 0, so any stream that cannot lend simply falls back to `Read`.

Counting has to change for this read. The amount lent is only known after the call, so a separate `CheckReadInPlace` checks direction and arguments and adds nothing to `total_`. Each stream then adds `got` itself, and `FilterStream` gets a matching `BeginReadInPlace`. `ProgressStream` also overrides the new read. When the next stream lends nothing, or fails, it passes that result on. When it lends bytes, it counts them and runs `AfterTransfer`.

The tap will borrow a whole chunk and serve small reads from it, so progress messages now arrive once per chunk rather than once per read. A reader that reads ahead still needs to hear a stop. For that, `ProgressStream` gets a public `Tell` that sends (102, percent) again, makes the callback's answer the error, and returns an existing error without sending anything.

Several edge cases need care. Lent bytes stay valid only until the next call on that stream. The inflating stream has to skip empty chunks and lend no further than the end of the current chunk. Closing the tap must drop any loan it still holds.

Tests should check these points:
- CRC values and `total_` are the same for byte-by-byte reads, bulk reads and in-place reads mixed together.
- When the next stream does not lend, reading falls back to `Read`.
- `Tell` returns the callback's stop answer.